The import and export tests repeat the same setup in almost every case: the one movie seeded before an import is spelled out as a full literal each time, the scripted transfer dialogs are built and handed to the window in three identical lines, and the menu-import test writes out the two-movie CSV by hand instead of using the shared one. This noise hides what each test actually varies. The import undo and redo path is also being tidied, and these tests guard it. They should read clearly while checking exactly what they check today.

Most tests in this file seed the catalog through `folder.AddMovies` with the same `Movie(QStringLiteral("剧情"), QStringLiteral("原有"), QStringLiteral("2001-01-01"))`. It then creates a `std::make_unique<ScriptedTransferDialogs>()`, keeps the raw pointer, and moves ownership into `window.form.SetTransferDialogs`. `importsCsvFromTheMenu` also writes `in.csv` from an inline byte string, and those bytes are exactly `TwoMoviesCsv`, which the other import tests already use. None of this is wrong. It is repetition, and it buries the lines that differ from test to test: the file contents, the queued answers, the expected row counts.

I want this tidied now because the undo and redo of an import are being folded into one routine that checks every row inside a single transaction and then removes or re-appends them. These tests drive that command through the window, so I want them easy to read and compare. They should make no new claims, only the same ones stated more plainly.

I'll add two things in the anonymous namespace. The first is a named `MovieRecord` for the pre-existing movie, with a short comment saying it is the one movie the catalog holds before an import. The second is a small function that takes the `Form_Server&`, installs fresh scripted dialogs and returns the raw pointer. I considered a fixture with an `init()` slot, or a base class that builds the folder and window. The tests don't share an order, though. The backup test writes a blocking file before the window exists. The Access test queues a message answer and a code page before `Open()`. The empty-catalog test seeds nothing. A plain helper that each test calls at the same point as today keeps that order as it is. It also fits the data-driven tests without any fixture state.

The raw pointer stays valid because the form owns the dialogs and the window outlives every use of `script` within each test. The helper has to be called before `window.Open()`, where the three lines sit now, because some tests queue scripted answers before opening. A namespace-scope `const MovieRecord` is built at static initialisation. It only holds strings, so that should be harmless, but it does assume `MovieRecord` copies cleanly into the list `AddMovies` takes. That list-of-records form is already used for the inline literal, so it probably does. I'll put the constant above `TwoMoviesCsv`. Both are defined before the test class, so every slot can see them.

Not every literal should go. The export tests seed `动作`/`英雄` records, and one of them adds two movies, so they keep their own literals. The `Existing` name should only replace the exact `剧情`/`原有`/`2001-01-01` record. The Access import test never seeds a movie but still gets the dialog helper. The malformed-CSV test writes its own `name,type` bytes and keeps them.

No new test is needed. The check is that each case asserts the same things as before: the same row counts after import and after the undo and redo rounds, the same catalog bytes when a backup can't be made or the file is rejected, and the same whole-table snapshots. If any of these moves, either the refactor changed a test's setup order, or the merged undo/redo routine behaves differently. In particular, undo must refuse when a row differs from what the import left, and redo must refuse when a row is already there.